This file's formatting doesn't match the project's house style. The ScrambleKey initializer is wrapped across two lines, and the one-line forwarding overload of ScramblePassword is spread over a full braced body. It should read like the rest of the reformatted codebase so that formatter runs and reviews stay free of noise.

The source is being brought in line with one consistent formatting style across the project. Elsewhere that style puts function-opening braces on their own line, gives trailing comments two spaces, and allows a wider line limit, so long signatures join onto one line. In this file, two spots disagree with it. The 12-byte ScrambleKey array wraps its initializer even though it fits on one line at the wider limit. The ScramblePassword(std::string_view) overload, which only forwards to the two-argument version with DefaultRandomByte, takes four lines where the style allows a short single-line body.

I'll only move whitespace and line breaks. The byte values, their order and the forwarding call stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing ones still passing, plus a check that running the formatter again over the file leaves it untouched.